The trust window state gets its polkit policy object and its receipt log through setters called after construction. A forgotten or late call leaves openings and closings without receipts, or the views without a policy. Both should be fixed when the object is built, with null meaning none.

Right now TrustWindowState takes auth, network, biometric, an optional sync service, a clock and a parent. The policy and receipt log only arrive later through setPolicy and setReceiptLog. The header says "set once, before the views are shown", but nothing enforces that. Anything sent before setReceiptLog runs leaves no receipt. The setters also let the pointers change partway through the object's life. I'll take ReceiptLog* receipts and QObject* policy as constructor arguments, after sync and before the clock, and initialise m_receiptLog and m_policy in the member initialiser list. Both default to nullptr, which still means no receipts or no policy. I'll drop the setters. ApprovalSyncService and DependencyService get the same treatment, so wiring is consistent.

The new arguments sit before Clock, so every call that passes a clock positionally has to change. The panel test fixture does this, and it can now take a policy too. The shell owner has to declare PresencePolicyState before TrustWindowState so the policy exists when the trust state is built. Tests should check that an opening sent right after construction already leaves a receipt, and that policy() returns the object passed in.